Every benchmark file defines its own small cache of thread pools keyed by thread count. The copies differ: a fixed vector of 65, an array of 9, a std::map. Some return a shared_ptr and others a reference. The fixed-size ones break once a thread count goes past their bound. The benchmarks should share one consistent way to get a pool for a given thread count.

In this objective benchmark, `pool(n)` keeps a static vector of 65 `shared_ptr<ThreadPool>`, builds one lazily with `ThreadPool::build(n)`, and returns the shared_ptr. Both `gradient` and `copy` call it with `state.range(0)`. Other benchmark files carry near-copies of the same helper. One uses an array of 9, so any range above 8 would index past its end. Others key a std::map and return `ThreadPool&`, and the linalg file already calls its version `pool_of`. Nothing is wrong with the logic itself; the cost is duplication and uneven bounds. The fix is one shared header, `pool_cache.h`, that every file includes.

Callers use it in two ways, so the header needs two entry points. `shared_pool(n)` returns the shared_ptr for files that do `p->install`. `pool_of(n)` returns a reference for files that do `p.install`. This keeps each call site unchanged apart from the name, and I avoid rewriting every `->` to `.` or the reverse. A map-backed cache inside the header probably removes the fixed upper bound. Here I delete the local `pool`, add the include plus `using tervane::bench::shared_pool`, and switch the two call sites. A quick check should confirm that repeated calls with the same n give the same pool, and that a count outside the old bounds still works.